Two spots in the overlay-editing code are laid out differently from the rest of the file and from what the project's formatter produces. These are the water refusal for walls, ore and gems in OverlayRefusal and the lambda passed to SetOverlays in PaintWallLine. The code should read consistently and pass a formatting check, with no change in behaviour.

In OverlayRefusal, the wet branch puts the return on the same line as its if, with the string continuation wrapped underneath. The rock case just below uses a different shape: the condition sits alone and the return starts on the next line. In PaintWallLine, the lambda passed to SetOverlays is indented deep under the argument list. That is the layout a formatter would probably reject, since the call fits with the lambda opening on the same line and its body indented one level.

I am only moving whitespace and line breaks. I will split the wet branch so it matches the rock branch, and pull the lambda up onto the SetOverlays line. I will not touch the refusal text ("walls" / "ore and gems" with " cannot lie on water"), the early return when IsWallOverlay fails, or the captured refusal assignment. So no test should change. Any existing tests on refusal messages and wall-line strokes should still pass. Rerunning the formatter over the file should show no further differences.